Several test files each build their own scratch folder under the system temp folder, and each one reads and writes small text files in its own way. The setups differ: some pick a unique name, some use a fixed one, and some restore permissions before cleanup. The settings test should use one shared scratch-folder and file-reading helper like the other tests, so cleanup and naming behave the same everywhere.

The settings test's TempFolder builds a folder with mkdtemp from a "lumaret-settings-XXXXXX" pattern and falls back to an empty path if that fails. Its destructor restores owner_all permissions and then calls remove_all, ignoring errors. It also has its own Write and Read helpers built on ofstream and istreambuf_iterator. The trash, safewrite and editordoc tests carry near-copies of this with small differences. For example, safewrite names its folder by pid, and editordoc uses the seed and test name. I am moving all of them onto a shared testsupport::TempDir along with ReadText and WriteText helpers.

I keep the TempFolder name and its path, Write and Read members so the settings test bodies do not change. I make it derive from TempDir with the tag "settings" and copy Path() into a const path member. This lets the existing uses of folder.path keep working. The shared helper still has to restore permissions before removal, because these tests make folders unwritable. It probably also needs to give an empty path on failure, since the trash fixture asserts base is non-empty. After this, the <cstdlib> and <iterator> includes are unused.